The simulated service control manager cannot report a service's current configuration. Callers can change a service's start type or account, but they have no way to read it back and confirm the change took effect. We need a config query that returns the stored settings. We also need the simulator to reproduce a manager that accepts a config change but never persists it, so verification logic can be exercised against that failure.

Right now SimServiceControl answers status queries and handles ChangeServiceConfig. ChangeServiceConfig looks up the service row, validates the account and then writes a new start value. Nothing lets a caller read the configuration back, so code that applies a change and then verifies it cannot run against the simulator. I plan to add QueryServiceConfig with the same shape as the status query. It reaches the handle with reachHandle for HandleKind::Service and runs inside guarded with an RpcServerUnavailable fallback. It finds the row by machine and name and returns InvalidHandle if the row is gone. It maps the stored start string back to svc::AutoStart, svc::Disabled or svc::DemandStart, with anything other than "auto" or "disabled" treated as demand. The service type is own-process and error control is normal. The binary path is synthesized from the name. An empty account reports as "LocalSystem", as a real manager would.

For the fault, the simplest faithful model is a row flag, configNotKept. When it is set, ChangeServiceConfig returns Success after validation but before it writes anything. I put the check after the account validation so invalid accounts still fail normally. The row type needs the new field, and probably the schema and loader too, which still needs a look. Tests should pin the start-type round trip, the LocalSystem default for an empty account, and a successful change on a configNotKept row that leaves the queried config unchanged.